Opening the main window still loads an image-format plugin, just to read the program's own icon PNGs. Start-up should paint the main screen with no image plugin loaded at all. The window icon must still carry every drawn size (16, 32, 48, 64).

Right now programIcon() builds its shared QIcon by calling addFile on each resource PNG. QIcon reads those files through QImageReader, and that path goes through Qt's image plugin machinery. So even though the comment already says we avoid SVG, QtSvg and icon engine plugins at start-up, an imageformats plugin can still get pulled in as soon as the first window asks for its icon. The new test checks this: it looks in /proc/self/maps for any "/imageformats/" mapping after FrmMain has been shown and grabbed. I'll decode each size with readPngImage from png_image.h instead, which only reads PNG. Then I'll wrap the result with QPixmap::fromImage and add it with addPixmap. The explicit QSize goes away because the pixmap carries its own size.

The test has to pin down two things. First, no image plugin is mapped after the main screen paints, and it skips where /proc is absent. Second, availableSizes() on the window icon still lists 16, 32, 48 and 64. If a PNG fails to decode, addPixmap gets a null pixmap and that size quietly drops out, so the test would catch it. That test needs to run first, before anything else loads a plugin. The other places that paint, such as the start-up and other mains, also install the program style. I still need to check whether anything else reads images through QImageReader before the window shows.